On small wheels, or with large fonts, the planet columns of a ring do not stay inside their ring. Today the glyph, degree, sign, minute and retrograde mark are only pushed apart along the ray where their boxes meet. A column can then run over the house-number ring, the ring's own circles or the cusp labels. The items should stay inside the ring, keep their order and stay clear of each other. Where the room is too small, they should be drawn smaller. The cusp lines of widened houses should also still show where the true cusp lies.

Today MeasureColumn fills a ColumnItems with each item's box size and an inner and outer radius for each item's centre. HalfWidthOf turns those boxes into the angular room a column needs. Separately, columnInner_ and columnOuter_ hold each ring's radial extent. When boxes would meet, SeparateItems pushes items outward or inward along the ray in order. Nothing bounds that push, so on a crowded small wheel the column spills past the ring. The font sizes never change either, so it can spill a long way.

I want one band per ring instead of per-item centre radii. The band runs from the house-number ring (or the circle of the ring inside) to the ring's outer circle, and it keeps clear of the cusp labels. ColumnBand computes it. ColumnItems also keeps rho, the layout-table row, the sideways shift and the gap between items, so that radii can be found again at any angle. ColumnRadii asks the layout table for the preferred radii, via PreferredItemRadii. It then passes them to FitColumnRadii, which keeps the items in order, each neighbour pair at least its half extents plus the gap apart, and every item inside the band. It returns false when they cannot fit. When that happens, FitColumns takes points off the style's sizes, starting from a given minimum, until the ring's columns fit. It reports failure when the sizes cannot become smaller, and kSmallestItemSize (6) is the floor. The points taken off are stored per ring in shrink_. ItemSize gives the reduced size for each item, and HalfWidthOf then works from the ring itself rather than from a measured struct.

Simply clamping SeparateItems' result to the ring would overlap items again at the band's edge. Fitting radii against explicit bounds, and shrinking only when that fails, keeps the table's look wherever there is room.

Several edge cases matter. Spread columns of direct points leave the retrograde slot empty, so only the first `count` items are fitted. The inward and outward blocks differ, and the sideways nudge is measured through SideShift. The band must allow for the rounding of centres to whole pixels (kRounding) as well as for the gap. The ring pen width depends on the ring line style letter.

Other places need work too. GlyphItemPositions goes away, so its callers have to move to the radii-based API. CuspLine now draws a widened house's line straight at the house's new edge and turns it along the bounding circles, so the inner ring crosses the degree scale at the true cusp. The cusp labels get a smaller size when they do not fit round the circle.

Tests should pin down three things. Fitted radii keep order, keep the gap and stay within the band. The failure case packs the items from the outer edge and returns false. Shrinking stops at the smallest size.